During a migration, the label phase's second pass, which links each label to its parent, has no progress row of its own. It should appear as its own phase, titled "Label-Hierarchie" in German, and the progress bars should still line up in one column.

The phase title table lists the rows the engine reports, in run order. Today "label" is followed directly by "textblock", so the pass that links labels to their parents has no row or title. I am adding a "label parent" entry with the key TVelMigrate.PhaseLabelParent and the default "Label-Hierarchie". The phase column in FormatProgressLine is sized to the longest title, probably derived from this table. So the new title, longer than "Benutzerkonten", pushes the bar out.

In the German language test, the '[' of the bar now sits at position 18 instead of 16, for both "Labels" and "Benutzerkonten". That pins down that the column follows the longest title and that every row's bar starts at the same place. The comment there should name "Label-Hierarchie" as the reason. The header and "gesamt" line checks stay unchanged. I should also look at whether a German translation entry is needed for the new key.